The service only speaks varnu_search.VarnuSearchService today. We need the geo methods of varnu_search.VarnuGeoService served too: nearest charging stations to a point, charging stations along a route, and what is here. That means the hand-written protobuf codec has to read those three requests and write their responses, with the same guarantees as the existing messages. The bytes must match what libprotobuf produces, and decode errors must say which field failed. Without this, clients built on varnu_geo.proto cannot talk to the server at all.

The codec header currently declares decoders for just two request messages, SearchLocationsRequest and ChargingStationBoxRequest. It also has exact-length functions and one-pass encoders for the existing responses, plus encode_stations for spans of station views. The geo server side will be a template, GeoMethodSvc, parameterised by a decode function pointer of type Result<Req>(*)(std::string_view) and a VarnuGeoService member operation, and calling an overloaded encode(response, out). So the new entry points have to keep exactly those shapes: one decode_* per geo request, and encoded_length/encode overloads for NearbyChargingStationsResponse and WhatIsHereResponse. NearbyChargingStation needs its own encoded_length, because list elements are measured without their key and length, the same as for SearchHit.

The new part is that these requests contain nested messages: LatLng points, a ChargingStationFilter, and repeated points on a route. I'll follow protobuf's merge semantics, which are what libprotobuf does. If a message field occurs twice, the later scalar fields replace the earlier ones and repeated fields append. Errors inside a nested message should name the inner field first and then the outer one, so a bad latitude reads "LatLng.latitude: NearestChargingStationsRequest.point: invalid wire type: ThirtyTwoBit (expected SixtyFourBit)". I'll document that in the header, next to the declarations, and widen the top comment so it no longer says "the two request messages".

The random-message cross-check against protoc classes should grow to cover varnu_geo.proto. It should build to_pb conversions for the new requests and responses and compare both directions. It should also exercise duplicated message fields and wire-type errors inside nested fields, so that the merge rules and error wording are fixed in place.